A feedback post can hang for as long as the server likes. The transfer time-out only notices silence, so a server that sends its answer one byte at a time keeps the client waiting indefinitely, and the record is neither delivered nor kept for retry. The whole exchange should end within a fixed time, however steadily the server sends. When that happens, the record should be saved for retry, like one that got no answer. Also, when a record is neither delivered nor saved, the result should say why the retry queue would not keep it.

Today `performSend` posts the record and relies on `transferTimeout_`, which only counts a post that goes without any traffic. `readyRead` feeds bytes into the `AnswerBody`, and `finished` hands the reply to `answerOf`. Nothing bounds the total time. A server that drips a space every few milliseconds after a 201 header resets the silence clock forever, so `send` never completes.

I'll add an `exchangeDeadline` to `Configuration`, defaulting to the same `timeout`, and store it as `exchangeDeadline_`. In `performSend` a single-shot `QTimer` starts when the post goes out. It is parented to the reply and connected with the reply as context, so it dies with the reply and cannot fire into a deleted object. On timeout it sets `endedAtDeadline` on the shared `AnswerBody` and aborts the reply, which drives the usual `finished` path. The flag is needed because an abort on its own looks like a cancellation, and here the status attribute may already read 201 from the headers that came in. So `answerOf` has to check the flag before it looks at the HTTP status. Otherwise a cut-off body would pass as an answer. With the flag set it returns a `FeedbackTransportError` with `QNetworkReply::TimeoutError`, which should then be treated as no answer and queued for retry. I need to check that the no-answer classification really covers that error. Stretching `transferTimeout_` cannot help, because its meaning is silence, not total time.

Edge case: the timer firing after `finished` but before `deleteLater` runs. `answerOf` has already run by then, so setting the flag changes nothing, and aborting a finished reply should be harmless. The deadline goes to `QTimer` through a cast of the millisecond count to `int`.

Separately, when `retryQueue_.enqueue` refuses, I'll copy `retryQueue_.fileProblem()` into the new `notSavedBecause` field, so callers can say the file is held by another queue or the folder was refused. The test should use a local server that sends a 201 header with a large `Content-Length` and then drips bytes well within a long transfer time-out, with a short deadline. It should pin down that the record is not delivered, counts as no answer, is saved for retry, and that exactly one record is queued.